Some USB audio products need their stream capability records adjusted per product, by vendor and product ID, for a given direction and stream type. Today the class 2.0 path reports only the generic values it derives from the device caps. It should apply the same per-product corrections the class 1 path applies, so these devices report correct capabilities.

Right now CAudioHalUac2::GetStreamCaps fills the record from m_Caps. Depending on the stream type, it masks ulMask with 0x3FE0FF and copies ulFeature, then returns success. Nothing there looks at m_usVendorId or m_usProductId, so a device that needs different bits for one direction or stream type has no way to get them. The class 1 variant is getting a call to ApplyProductStreamCaps with a UAC1 table. I want the UAC2 HAL to reuse that same helper from the shared hal/ProductStreamCaps.h header, passing its own g_Uac2ProductStreamCaps table and count. That keeps one matching routine and two data tables, instead of writing vendor/product checks inline here.

The override must run after the generic fill, so it can change or add to whatever the masking left behind. It must also run for every stream type, including ones where the generic branch leaves the record zeroed. Whether a missing match leaves the record untouched depends on the helper, and that still needs checking. A test should pin down four things: a listed VID/PID/direction/type gets the table values, an unlisted device keeps exactly today's output, the other direction stays unchanged, and the UAC2 table and count agree.